The help context id each page frame starts with lives in a separate list ordered by frame index, apart from the page table that says which row shows which frame. The two can drift out of step without anyone noticing. Each row should carry the help id of its frame, so reordering frames or rows keeps the help right.

Right now the frame header holds kFrameHelpIds, an std::array of kFrameCount ids that are matched to frames only by position. The control passes it to PageTree::setFrameHelpIds, which loops over every frame index. Meanwhile kPageRows in the page tree code already names each row's frame. So a frame's help id and the row that shows it sit in two places, joined only by index order. Adding or moving a frame means editing a bare list of numbers. I want the help id as a field on PageRowDef, and setStartHelpIds to walk the rows.

I keep the frame enum as it is. The catch is the spare frame, which no row shows. It still needs its starting id, so I give it a named constant, kFrameSpareHelpId, in the header. The overview and diagnosis-record rows both start at 1008. The trip curve row starts at 0, and its id follows the device mode like the comment row's, and the title and firmware ids follow demo mode. That note moves to the table. The <array> include goes. The caller in buildFrames switches to the new call, and any other user of kFrameHelpIds still needs a look. A test should check that after start-up every frame, spare included, has the same help id the old array gave it.